The daily scheduled reboot fires unconditionally every time the scheduler triggers it, so the player can reboot more than once on the same day, for example after restarting shortly past the reboot time. The daily reboot should happen at most once per day.

Right now setupScheduler builds the DailyScheduler with a reboot callback that simply calls ForceReboot on platform.rebooter. Nothing records that the reboot already ran. If the scheduler's tick logic triggers again on the same day, the machine reboots again. This can happen when the app starts back up while the reboot condition still holds. To guard against that I need state that survives the reboot itself, so an in-memory flag in Parts or in DailyScheduler won't do. I'll put the decision in a small helper in system/daily_reboot, askDailyRebootOnce. It takes paths, so it can keep a marker on disk, plus the current time from platform.clock->now() and the rebooter. It reboots only if no reboot is recorded for today.

Keeping this out of DailyScheduler leaves the scheduler pure and testable with the fake clock. The helper needs a test for several cases. The first call on a given day reboots and records the day. A second call on the same day does not reboot. A call on the next day reboots again. Missing or unreadable marker state probably should allow the reboot. The refreshTexts callback and the tick connection stay as they are.